During a long search the list box repaints often, and each repaint of its frame allocates a fresh window-sized image just to draw the frame into. That allocation costs more than the drawing itself. Repainting the frame should stop paying that cost, with the frame looking exactly as it does now.

In ListBox::event the frame is drawn the way the style draws it, one device pixel to the pixel, into a local QImage the size of the widget. That image is then painted scaled over rect(). This keeps the one-pixel lines from being rounded away at fractional scales. The catch is that the QImage is built anew at every paint, and during a long search paints come constantly. Repeating the allocation each time is waste. I'll keep the image as a member, m_frame, declared in the header with the QImage include, and rebuild it only when size() no longer matches.

The transparent fill still has to run every time, because the reused buffer holds the last frame. The isNull check stays after the reallocation, so a zero-area widget still returns early. Nothing smaller is visible, since a null image also reports an empty size. The cost is one widget-sized image held while the list box lives, which is cheap. A test should check that the frame renders the same after a resize and that a repeat paint reuses the image.